A lesson whose end reaches the database file late is sent at once only if it was closed in this run. An end left from the last run and written at the next start waits for the periodic upload. Every lesson end the file takes should go up right away, including those written at startup.

Today `ZUToolBarSer` connects to `TavWriteBehind::written` and only forwards an end to `AutoUploadThread::sendNow` if the record is in `m_sendWhenEnded`. That set is filled only in `closeClassRecord`, so an end the writer completes from what the last run left is never in it and waits for the periodic cycle. Also, that listener exists only once `ZUToolBarSer` is created, which may be after the writer has already finished at startup. The upload thread is the one that sends, so I'll let it listen itself. Its constructor connects with `Qt::DirectConnection`, so `sendNow` runs on the writer's thread. It passes on every `LessonEnd` with no filtering set.

`main` must create the upload thread before the database opens so it catches ends written at startup. `ZUToolBarSer`'s constructor just touches the instance, and its set, its `endWritten` and its includes go away. The class comment needs updating too. I still need to confirm that `sendNow` is safe to call from another thread and keeps the note until the thread starts running. A test should check that an end written at startup, from before a restart, is sent at once, and that an end closed in the run still is.